Each model keeps its element ids in a hash map so it can find an element by its id. For a model with 10,000 elements, that map alone takes about 0.4 MB, which is a lot of memory per model in large designs. The lookup should cost less memory. It must still behave the same way: setting an id again overwrites the earlier entry, lookups of absent ids return nothing, and ids that arrive out of order must keep working.

Right now `Model::byId` is a `std::unordered_map<uint64_t, ElementRefBase*>`. Three places fill it: the loader, once per loaded element with a nonzero id; the loader's pass that assigns ids from `nextElementId`; and `StoreNew`. `StoreNew` also uses `count` to decide whether an id is taken. In practice the ids arrive in ascending order. Loaded ones come in file order, and new ones are issued above every existing id. That makes a sorted vector of pairs with binary search a natural fit. It costs roughly 16 bytes per entry and has none of the bucket and node overhead. Still, I can't prove ordering for every caller, and a file could hold unordered or repeated ids. So I'll wrap the index in a small class with `Set`, `Find` and `Contains`. `Set` appends while ids keep rising. It overwrites in place when the id already exists, found by `lower_bound`. The first truly out-of-order id moves everything into a hash map for good. I prefer this to sorted insertion, which would degrade to quadratic time on descending input.

`Model::FindId` becomes a call to the index. `StoreNew`'s checks move to `Contains`, and the loader's assignments move to `Set`. The test should compare the index against a plain `unordered_map` after every `Set`. The cases are: ascending ids; repeats of both the last id and earlier ids; one out-of-order id followed by more; a descending run; and ids near 2^62. Absent probes such as 0 and 2^63 should return null and report `Contains` false.